The collapsed usage label always calls the two quota windows "5h" and "7d", even when a tool's quotas cover other periods or carry their own names. That misnames the limit in the compact view. The label should use each quota's own short name and keep "5h" and "7d" only when a quota gives no name.

Today `collapsedUsageLabel` writes fixed literals. When both the five-hour and weekly metrics are present, it joins "5h " and "7d " with their labels around a middle dot. When only the five-hour metric is present and there is no deadline, it prefixes "5h limit". The rate-limit branch and the daily branch never name a window, so they stay as they are. So does the five-hour-alone case with a deadline, which returns the bare label.

I want each prefix taken from the metric itself, through `usageQuotaShortName` with "5h" or "7d" as the fallback. I still need to check that it returns the fallback when the metric has no name of its own. The five-hour name is used in two branches, so I compute it once, and only when `fiveHour` is present. That keeps the dereference guarded. The weekly name is needed in only one place, so I call it inline there. In the five-hour-alone branch the name is followed by " limit", so an unnamed quota still reads "5h limit". Tests should cover three cases: a named quota shows its own name in both branches, an unnamed one falls back to "5h" or "7d", and the deadline form stays the bare label.